Breaking a pipe that closes a loop can store a second piece whose written way the check does not read as closing the loop. The sharpest case is nodes within 0.02 m of due east or west of each other in plan, which the check reads as due east or west. The next check then finds the loop open, or places nodes elsewhere. A break should either write the second piece so the check reads it back as closing the loop as the original did, or refuse with the existing message. The lines a break rewrites should also be stored the way other pipe-line edits store them.

Today `brokenLines` composes the second piece's way by taking `closingWays(...).lying` for the offset from the break point to the far node, then passing that struct to `closingWayText`. The only test of that text is whether the piece keeps `ClosingPlaceTolerance` of where the nodes lie. Afterwards it rebuilds a `Closing` from the text and refuses only if the original fitted and the new one does not, or if the end moved by more than 0.001. Keeping the place is not the same as being read back as closing. A text can land within tolerance geometrically and still be read by `readClosing` as open, and it may fit only to the last bit of the node coordinates, so the next check can read it as open.

`closingWayText` now takes the raw offset (dx, dy, dz), the length and the written text. It prefers a candidate that both reads back as closing and keeps the place. Where none does, it falls back to the written text or the check's own way. I call it with the offset `onto - at` and `b.second`, which drops the intermediate `closingWays` call here. `closingWays` is still what `closingWayText` relies on internally. Although the fallback never returns a text that would read the loop as open, `brokenLines` also asks `closingTextReadsBack` directly on `b.secondWay`. The refusal then fires when the original closed the loop and the new piece either fails `now.fits` or fails to read back. I keep the existing 0.001 offset test and the refusal wording unchanged. I prefer refusing here over silently storing a loop the next check would open.

In `commitBreakPipe` the first piece's line, and the neighbouring `before` and `next` lines, are currently assigned straight into `s.ProjectLines`. I route them through `storePipeLine` so the break goes through the same storage path as the other commands. I still need to check what that path does beyond storing the text before I rely on it. The inserted second line keeps going through `insertPipeLinesAfter`. The header describes that function as taking its lines through `closedLine`, which I expect is consistent with this.

Tests should break a closing pipe whose end nodes lie nearly east–west, within 0.02 m in plan. The break must either be refused with the "read at another way" message, or store a second way for which `closingTextReadsBack` holds, including under the ±1e-9 shifts that function tries. A plain loop broken in the middle should still succeed. Its first and second lines should read back unchanged, and no node should move.